The picture store — the class that loads, prefetches and describes the program's built pictures and reads the picture manifest — currently lives in the `forms` namespace with the screens and controls. Printing (worksheets, `PaperInk`), the benchmarks and board tests all use it, yet none of them is about forms, so they reach into `forms` only to get it. We want it to sit in a namespace of its own, `pictures`, so its home matches what it does. The worksheet tests and every other user should refer to it there, and behaviour should not change.

Today the worksheet tests build the store as `forms::Pictures` with the build directory taken from `KINDREL_BUILD_DIR`. They hand it to `sheets::worksheetPdf` and then check the pages. The store is not tied to screens, though. `PaperInk` holds a reference to it for printing, the benchmark creates one directly, and the manifest helpers (`PictureManifest`, `ManifestPicture`, `readPictureManifest`) are in `forms` too. Once the type moves to a `pictures` namespace, every user has to follow. In this test file that means the four places that construct the store now spell it `pictures::Pictures`.

I am doing a plain move with no compatibility alias, such as a `using` in `forms`. An alias would leave the misleading name around and let new code keep using it. The cost is that every mention elsewhere changes as well. That covers `Screen::pictures()` and `Screens`' constructor, which keep living in `forms` but now name the qualified type. It covers `Program`'s member and accessor, the title screen's `Worker::Always`, the accessible-name lookup through `description`, and the board tests that call `load`. It also covers the forward declarations in the screen and paper headers, which must now declare `class Pictures` inside `namespace pictures`. Code inside `forms` that wrote a bare `Pictures` will no longer find it and must be qualified.

One snag in this file is that the local variable is also named `pictures`. Writing `pictures::Pictures pictures(...)` is fine, because the namespace is looked up before the variable is declared. Later uses of `pictures` then mean the variable. No test behaviour should change. The existing PDF checks, with the store still built from the build directory, are what pin down that the move is purely a rename.